The two connection settings windows, the FTP connection dialog and the newsletter settings dialog, each build their own "Proxyserver" frame ("Proxyserver verwenden", "Proxyname:", "Proxybypass:"), and each has its own code that greys the two boxes while the check box is clear. They also each carry a private copy of the labelled-line-edit helper. The newsletter dialog also reaches into a newsletter address-column header just to give a box the button face. Both windows should keep looking and behaving exactly as now, with one shared implementation, so a fix to the proxy frame reaches both.

Today the newsletter settings dialog, Form_Newsletter_Einst, builds its "Proxyserver" group box inline. It creates CB_Proxyserver, then two lines through a file-local `box` helper that names the label "Label_" plus the box name minus its "TB_" prefix and sets the buddy. It keeps m_proxy, m_proxyName, m_proxyBypass and both labels as members. A private proxyToggled slot enables or disables the labels and boxes and calls knopfflaeche on the boxes when the proxy is off. Form_Verbindung has a copy of the same helper, the same frame, the same members and its own proxyToggled. The newsletter file includes newsletter/ui/Adressspalten.h only to get knopfflaeche, which it also uses on the disabled port box and the status line.

The cause is duplication, not a bug. Any change to how the proxy boxes follow the check box has to be made twice and can drift. The header dependency is also backwards: a settings dialog should not depend on an address-column view for a styling helper.

I'll put the labelled-line helper next to SettingsDialogRows as SettingsDialogRows::addLine, since that struct already builds the shared bottom rows of both windows. Then I'll add a small value struct, ProxyFrame, holding the group box, check box, both boxes and both labels. ProxyFrame::create builds the frame as a child of the window with the same object names, connects toggled, and calls follow once. follow enables or greys the four widgets and applies the button face via setButtonFace from common/ui/ButtonFace.h, which replaces knopfflaeche in the dialog too. I could instead make a QGroupBox subclass with its own slot. But a plain struct of pointers fits how SettingsDialogRows is already returned, and it needs no moc. The lambda captures the struct by value, which only copies pointers, and it uses the frame as context, so the connection goes away with the frame.

There is one edge case. load used to call proxyToggled explicitly after setChecked, because setChecked(false) on an already clear box emits no toggled signal and the boxes would otherwise never be greyed. With the initial follow in create, the boxes already start greyed, and any real change of state emits toggled, so the explicit call can go. follow stays public for callers that set the box while signals are blocked; I should check whether Form_Verbindung's load does that before dropping its call.

Beyond this file, both headers include SettingsDialogRows.h and hold a ProxyFrame m_proxy in place of the five members. proxyToggled goes from both. The constructors add m_proxy.frame to the main layout at the same position. load and fromControls go through m_proxy.use, name and bypass, still writing "on"/"off" into proxyserver. The port box stays disabled with its label and gets the button face. The CK box stays hidden through setRowVisible.

A test should open each dialog and pin down the object names: Frame_Proxyserver, CB_Proxyserver, TB_Proxyname/Label_Proxyname, TB_Proxybypass/Label_Proxybypass, plus the other TB_ and Label_ pairs. It should check that with settings whose proxy is off, all four proxy widgets are disabled straight after load. Toggling the check box should enable them and toggling it back should grey them again. Loading settings with the proxy on should leave them enabled, and the values should round-trip, with the check box reading back as "on" or "off".